Process clock readings are a signed 32-bit millisecond count that wraps. Code that needs the interval between two readings, or the reading a given number of ticks later, has no shared, correct way to get either. A plain subtraction of two readings overflows as soon as the count wraps, and the only wrap-aware arithmetic is private to the clock's implementation. Both operations should be available to callers next to the clock itself and stay correct across the wrap for any interval shorter than 2^31 ticks. The clock tests should pin this behaviour down and stay consistently formatted.

Today the clock implementation keeps a private helper, `WrappingAdd`, in an anonymous namespace. It adds two `ProcessTicks` as `std::uint32_t` and converts the sum back. `SteppedProcessClock::Read` uses it to advance `next_` by `step_`. Nothing public offers the matching difference. A caller comparing two readings would probably write `later - earlier` on `std::int32_t`, which is signed overflow once the count wraps from `INT_MAX` to `INT_MIN`.

I want two small inline functions in the header, right after `ProcessClockNow`. One gives `later` minus `earlier` and the other gives the reading `ticks` after a given one. Both do the arithmetic in `std::uint32_t`, where wrapping is defined, and convert back. That conversion is modulo 2^32 on the compilers we build with and by the language from C++20 on, and the comment should say so, as the old one did. I could make `WrappingAdd` public and add a subtracting twin beside it in the source file. Inline definitions in the header are simpler for such tiny operations, though, and they let the stepped clock use the public one. The private helper then goes away, with no second copy left to drift.

The tests must cover the cases that matter. These are ordinary forward and backward intervals and intervals between negative readings. They also include intervals that straddle the wrap in both directions. The extremes matter too: from 0 to `INT_MAX` gives `INT_MAX`, and from -1 to `INT_MAX` gives `INT_MIN`, because an interval of 2^31 cannot be represented. Each case should also check that adding the difference back to `earlier` returns `later`. That test needs `<string>` for `std::to_string` in `SCOPED_TRACE`.

While I am on the clock tests, the calendar clock test has trailing comments padded into wide columns in its case tables. I am realigning them to the formatter's usual spacing so the files stay consistent. That is purely cosmetic, and every case value and expected string stays the same.